A broken or huge title makes page handling painfully slow and noisy. When the page count passes the warning limit, the "Překročen max. počet stran !!" box appears once for every extra page, so the user may have to click OK thousands of times. Finding a page by name also gets slower the more pages a title has. The warning should appear once per load, and name lookup should stay fast however many pages there are.

In Build, each page-open marker increments pageCounter, and every time it is above kPageWarningAbove, ShowMessageUtf8 fires again. The existing test that feeds pages past the index expects three identical messages. I want the message only when the counter first reaches kPageWarningAbove + 1, and that test should then expect one message. Indexing is unchanged: pages up to kMaxPages still get a PageRange entry and a lowercased PageNames entry, and later ones are dropped.

PageByName scans PageNames from index 1 and compares with SameText, so each lookup is linear in the page count. Lookups are probably frequent, since they serve navigation commands. I'll add an unordered_map from lowercased name to page number in the class. It gets cleared at the start of Build and filled next to the PageNames push_back, so it covers exactly the indexed pages. emplace leaves an existing key alone, which keeps the first page of a duplicated name, matching the old first-match scan. Names are stored through LowerCase, so the lookup lowercases its argument. I still need to check that LowerCase folds the same characters SameText treated as equal, especially non-ASCII Czech letters. An empty name still returns -1 before the lookup. Tests should check a single warning, PageByName("p1000") == 1000 at the limit, duplicate names and mixed-case lookups.